When the station takes on an answer from the server, it checks each report id against the state file one statement at a time. A large answer therefore costs one lookup per report. The ledger should be able to say, for a whole answer at once, which ids it already holds, whether unsettled or settled. Ids must be matched strictly as plain text, including ids that look like SQL.

Today `isKnown` runs a UNION ALL over `unsettled` and `settled` for a single id. `HomePageService::takeOn` calls it for every report it has not already seen or received. Storing new reports is also one `run` per row. That works, but it multiplies round trips by the size of the answer. I want a ledger query, `knownAmong`, that takes a list of ids and returns the set already known. `isKnown` then becomes a thin wrapper over it, and `takeOn` receives the precomputed set. A single IN with all ids would run into SQLite's limit on bound parameters, so I split the list into chunks of `idsPerLookup`. Each chunk gets its own "?" marks, and the ids only ever go in as bound values. For the inserts, a `runEach` prepares the statement once and executes it per row.

The test should pin down several things. The ids are found across more than one chunk, because the list runs past twice the chunk size and the known ids sit at the start and the end. Both unsettled and settled ids are reported. An id like "x') OR 1=1 --" is matched literally and does not pull in "x". An empty id does not confuse anything. An empty list gives an empty set.